kelmsend's session setup never hands the mail component any TLS settings or SASL choices, so every connection uses whatever the component defaults to. Options for the TLS mode, certificate checks and an OAuth bearer token are being added. Without this wiring they would be ignored both when sending normally and in sendmail mode.

Today ConfigureSession takes the mail object, the options and a password. It sets the delimiter, the validation levels, the server, POP3, the port, the limits and the EHLO name. With --auth it only turns authentication on. Nothing about TLS, the auth mechanism or a token reaches clsSendMail. Both callers go through this one function: Configure for normal sends and RunSendmail for relay. So this function is the place to apply the session settings, and putting them anywhere else would mean doing it twice.

I'll add a fourth parameter for the OAuth token and default it to an empty QString, so other callers keep compiling. Configure passes in.oauthToken. RunSendmail loads the token itself, under --auth, and passes it. TLS settings apply on every connection. The mode comes from EffectiveTlsMode, which probably resolves the port-465, loopback and MX defaults. I also set verification (the inverse of tlsInsecure) and the CA file, and set the fingerprint only when it is given. Under auth, an empty authMech becomes "AUTO". Tests should check the loopback and 465 defaults, that an explicit --tls wins, and that a token alone suppresses the password requirement.